The diff preview writes diffs that `patch -p1` or `git apply` cannot take, or that would do harm in a checkout. A path outside the current directory is named as the run names it, so a patch could be asked to write outside the tree. A change whose lines hold a NUL byte gets a "Binary files ... differ" line, which git apply can read as a binary patch, and then it refuses the whole diff. Such changes should be left out of the diff, and the report should say which ones were left out and why.

Today `Show` handles an in-place file itself, and `ShowOutput` handles the -$ output. Each one builds `DiffNames` from `NameOf`, adding "a/" or "/dev/null" and "b/", and then calls `WriteUnifiedDiff`. `NameOf` passes the path through `DiffPathFor`, which makes it relative only when it is absolute and inside the current directory. Any other path is named as the run names it. `WriteUnifiedDiff` prints a "Binary files ... differ" line whenever the printed lines hold a NUL byte. Neither case tells the caller that the change did not make it into the diff.

I'll change `DiffPathFor` to report failure for a path with "..", an absolute path outside the directory, or, when the separator is '\\', a drive. `WriteUnifiedDiff` will return false and write nothing for a binary change. The two callers share the naming and writing, so I'll merge them into one private `ShowFile` that returns a `DiffOmission`. `Show` and `ShowOutput` then pass that value up instead of returning void, so the code that writes the report can name each omission. Keeping this in a return value, rather than printing a warning from inside the preview, leaves the wording to the report. One edge case: an existing outside file with no regions changes nothing, so it should give kNone rather than kOutside. A quick `HasRegions` check handles that.

I still need to check the caller of `Show` and update it to use the result. Tests should cover these cases: a path outside the directory is omitted and reported, a NUL change is omitted with no "Binary" line, and an unchanged outside file is not reported. The differential test must still find that the diff, applied with patch, gives the real run's files for everything it does carry.